Every custom control's Create takes its own positional list of style, rect, parent, id and sometimes exStyle or text, and these lists disagree in order and in which extras they accept. Call sites are easy to get wrong and hard to read. All controls, the edit box and its spin button included, should be created the same way, with named arguments and no silent loss of extended style.

Today TQCustomEditBox::Create takes style, rect, parent and id. It forwards them to CEdit::Create, adds ES_AUTOHSCROLL, forces WS_EX_CLIENTEDGE as the extended style and passes keptText_ as the text. A caller has no way to add an extended style of its own. Other controls take text first, or exStyle last, or no exStyle at all. The base control and the other controls are moving to a single ControlArgs-taking Create, so the edit box has to follow. Otherwise its callers keep the odd positional form.

My plan is to copy the incoming args and OR in ES_AUTOHSCROLL and WS_EX_CLIENTEDGE, so any caller exStyle is kept alongside the client edge. The text is set from keptText_.c_str(), so the kept text still wins over any text the caller passes. That pointer is only valid while keptText_ is untouched, which holds for the duration of the call. AttachSpinButton then becomes a designated-initializer call with parent, rect and the visible bit; the id is no longer passed and is left to ControlArgs' default. CEdit::Create must accept ControlArgs, which I still need to check. A test should confirm that the created edit has ES_AUTOHSCROLL and WS_EX_CLIENTEDGE, shows the kept text, and that the spin button's visibility follows the edit's visibility.